Task kinds, run states and flags are spelled out in several separate places. The config header keeps its own job-kind enum, the engine compares against its own category constants, and the control dispatcher writes bare numbers such as 1 and 2 for active and paused. Nothing makes these agree, so a renumbering in one place would silently break job replay or the control replies. The torrent import also hard-codes a 4 MiB read cap that may not match what a task will later accept. Every layer should share one set of values and one torrent size limit.

Today the dispatcher builds default settings with run_state = 1, maps activate/pause to the literals 1 and 2, and filters list_tasks and report against kJobPublishFile, kJobResumeByHash, kJobOpenTorrent and kJobPublish. Those names come from a JobKind enum in the config header. The engine side compares t.category() against kCategory* constants and casts the category to uint8_t for views. Both sides put the same byte into ControlTaskView::kind and Job::kind, but nothing ties the two enumerations together. They agree only by convention. create_from_torrent reads the torrent with a literal 4 * 1024 * 1024 cap, and nothing links that number to the limit a task applies when it loads.

I want one header of task values, with scoped TaskCategory and RunState enums, a to_byte conversion, and a checked category_from_byte for parsing stored bytes. Config drops JobKind and includes that header. Engine, views and replay switch to the scoped names. The dispatcher then compares with to_byte(TaskCategory::...) and sets states with to_byte(RunState::...). I keep the wire and record fields as uint8_t rather than retyping the struct members, so the encoded job tail and the reply encoders stay byte-for-byte as they are. For the size cap I include the torrent metadata header and use its kMaxTorrentBytes. A file too large for any task to load is then rejected at import instead of being copied into the data folder and failing later. Whether the new constant equals 4 MiB is a behaviour detail I still need to check there.

Replay is where the scoped type matters most. It currently switches on a raw byte with a default branch. With category_from_byte, an unknown kind is dropped the same way a failing record is, and the switch over the enum needs no default, so the compiler can flag a missing case. I need to confirm the byte values stay 1 to 4 for the categories and 0/1/2 for stopped, active and paused, because saved configs hold these bytes. The remaining uses also need a sweep, including the test helper make_job, whose default must become to_byte(TaskCategory::kPublished).

Tests should pin that a job round-trips with the same kind byte, as the config test already checks, now expressed through to_byte. They should also cover that activate and pause send the expected state to set_run_state, that list_tasks and report still select the same categories, and that a torrent larger than kMaxTorrentBytes yields kStatusFailed without leaving a copy behind.